Typed UTF-8 is checked less strictly than lake text. The key decoder turns overlong forms, surrogates and code points above U+10FFFF into keys, while the lake text parser refuses them. Both should judge bytes by the same rules. A broken character should be dropped, and the character typed after it should still arrive.

Right now KeyDecoder builds a typed character from utf8Character_ and utf8Remaining_. It shifts in continuation bits and passes whatever comes out to UnicodeToCp437. It never checks that the form is the shortest one, that the value is not a surrogate, or that it stays within U+10FFFF, so an overlong form can come out as an ordinary character. The lake text code has its own DecodeUtf8, which does make those checks. I want one incremental decoder in common/utf8 that gives one result per byte: more, a character, broken, or interrupted by a byte that is not a continuation. KeyDecoder needs to feed bytes one at a time as they arrive, so a decoder that works a byte at a time fits it. DecodeUtf8 can then be built on top of the same decoder. An interrupted byte still starts whatever comes next, and a byte that cannot begin a character is still dropped. I also reset the decoder when KeyDecoder is reset and in TimedOut.

The tests should share one table of broken sequences. For each sequence, decoding the bytes alone gives no keys. Adding "x" after them gives just 'x', and adding é after them gives CP437 0x82. For lake text, a name holding those bytes must fail on line 6, at the column where they start, with "not UTF-8" in the message.